Across the test suite, "nothing else should happen" checks use bare fixed sleeps with assorted lengths (20, 50, 100, 200, 300 ms), and one file keeps its own private pause helper. The waits are inconsistent and sometimes too short. The negative checks, such as a PIN mail sent only once or no request leaving while unreachable, should wait in one shared, predictable way.

Today, in the server service tests, the PIN-retrieval case calls QTest::qWait(300) before checking that no mail has gone out yet. After the single mail arrives, it calls QTest::qWait(200) before asserting the count is still one. The long-advance case also uses QTest::qWait(200) before asserting zero mails. Those numbers are arbitrary and differ from the 300 ms the clustered mail test uses for the same "sent once" check. The filter test file also defines its own static settle() with a 100 ms wait, and other files wait 20, 50 or 100 ms. I want one shared helper in a Settle.h header so every "let anything pending arrive" pause means the same thing. It should take an optional duration for tests that wait on a real server process.

In this file I include the header and replace the three waits with settle(300). That way both "sent once" and "never sent" get the same window as the clustered test. The wait before the first mail, which was already 300, keeps its length. The positive checks stay QTRY_COMPARE. The local settle() in the filter test has to go, or it would clash with the shared one. Where a wait actually stands for something observable, like the Open action's notification, a QTRY_COMPARE on the count fits better than a sleep. These tests should pin down that, after advancing past the delay, exactly one mail appears and no second one follows, and that no mail is ever sent in the long-advance case.